Several GUI test files each keep their own copy of a loop that reads one column of the main window's list, top to bottom, as strings. One copy counts rows with count() and the others use rowCount(). These copies should become one shared test helper, so the tests agree and are easier to maintain.

Today, four test files each define a small function (names, listedNames or column) that walks w.listModel() row by row and collects index(r, c).data().toString(). Three of them loop to rowCount(); one loops to count(). That one probably returns the same thing, but I'd rather not depend on it. The shared test-support file already has similar helpers such as clickNode and treeEditor. I'll add a function there that takes the column and loops to rowCount(). The four tests then turn into one-line wrappers, so their call sites stay the same.

I'm taking the column as a parameter and not fixing it at 1. One test also reads column 2 (areas), and a column-1-only helper would leave that copy behind. The support file needs the EntryListModel include so it can call rowCount() and index(). The header needs a declaration, and callers should reach it either qualified as qvtest:: or through their using-declarations. The existing tests that compare list contents already cover this behaviour, so no new test is needed.